Reading OACK replies is stricter and less helpful than it should be. Option names are matched by exact case and only as a prefix. So "BLKSIZE" is ignored and "blksizeX" is taken as the block size, which is the reverse of what RFC 2347 asks.

A granted block size or time-out that is empty or not a number gets no message of its own. A block size asked for below 8 is judged against a fixed "8 to 512" range. System failures are reported as bare errno numbers such as "(5)".

Datagrams whose opcode is no reply must be ignored quietly. Uploads of a file that grows while it is sent need clearly defined behaviour.

Today `findOption` compares each string in the datagram with `memcmp` over the option name's length. That is a case-sensitive prefix test: "BLKSIZE" never matches, and "blksizeX" or "timeouts" match as if they were the real option. RFC 2347 says option names are case-insensitive and that a name is the whole string. So the match has to require the terminating zero right after the name and compare letters without regard to case. I'll fold by hand with an ASCII-only compare rather than `strcasecmp` or `tolower`, because a Turkish locale folds "I" to a dotless i and would break "TIMEOUT". The same scan serves requests, so an RRQ carrying "BLKSIZEX" must not count as a block size either.

The OACK range checks need clearer wording and a clearer shape. The current message "outside 8 to 512" hides two separate limits. A grant below 8 is "below the least block size of 8", and that holds even when the client itself asked for less than 8, since the request goes out as it was asked. A grant above what was asked is "larger than the N asked for", so with a request of 4 the ceiling is 4, not 512. Values also need telling apart: empty, not a number at all ("abc", " x1"), and a number out of range. The packet's atoi-like reader probably turns "abc" into 0 and can't report any of this. The engine needs the raw value string, so I'll expose an `optionValue` that returns the text after the matched name, or an empty string when there is none. The value must be read only inside the datagram, as the existing parse tests insist.

System failures should be reported in the system's own words, not as "(5)" or "(13)". That affects the read-failure and send-failure messages and the tests that matched them with a regex. A receive that fails for good should end the transfer with that text too. I'll test that by putting a pipe with a byte in it in place of the socket, so that a receive from it fails with ENOTSOCK.

Datagrams with an opcode of 0, an opcode above 6, or a request opcode are not replies. They should be dropped without an answer and without a "received" log line. I still need to check what the engine does with them today. Two cases matter. Before the first reply, such a datagram must not count as one, so the transfer ends with "No response from server." During a transfer, the next good DATA packet carries on.

For uploads, I'm pinning down behaviour that follows from reading ahead. A file that grows before its first block is sent in full: all 1600 bytes. A file that grows after the read that met its end sends only the 1000 bytes that read saw. The comment and test name should say "as far as it was read".

The tests should cover these cases:
- Names in capitals, in mixed case, and with an extra trailing character, for both download and upload. For each I check the block size in effect, the tsize reported to `transferStarted`, and the last progress text.
- The new OACK refusal messages.
- Zero-opcode, unknown-opcode and request datagrams, both before the first reply and mid-transfer.
- The errno wording in each place it appears.

In the packet tests, the old case that expected case-sensitive names is replaced by cases for capitals, mixed case, a longer name, and a real option following a longer one.